When a class C device answers a request before the network server's "packet_sent" for that request arrives, the endpoint does not recognise the uplink as the awaited answer. The answer goes unmatched and is offered elsewhere as a fresh request, so the response is lost. Such early answers should be taken as the request's answer and should also count as the request having been sent.

Right now matchAnswer walks m_awaiting and skips any message whose sent flag is false, so an answer is only considered once packet_sent has been processed. A class C device can reply almost at once, so its uplink can reach us before that notification does. The request is then skipped, the answer is never matched, and the bytes fall through to be offered as a new request. I want to filter on queued instead. A request that has been handed to the network server is a valid target for its answer. When the answer matches, I also set sent, because a reply proves the downlink reached the device. I prefer this to buffering early uplinks until packet_sent shows up, which would need extra state and timeouts.

The later packet_sent must do no harm when the message is already marked sent. I still need to check that handler. A test should queue and flush a request, then deliver the answer before packet_sent. It should check that allSent and allAnswered both become true, that nothing new is offered, that the answered bytes are right, and that the late packet_sent changes nothing.